When an object is inserted, the undo entry's text puts the graph's display name in raw. A very long or oddly formed name then bloats the undo history and any menu or list that shows it. The name should appear in the same shortened, shown form the rest of the UI uses.

Right now the TwCmdAddObject constructor builds its undo text from tr("Insert"), a space and the object graph's displayName(). The name goes in unchanged, with no limit on its length or content. The sibling commands, delete, node snapshot and node edit, are being moved to ShownText::name for the same label. Insert is the one left behind, so a pasted name of any size would still reach the undo stack view through this path. Its undo text would also look different from the matching delete.

The fix is to pass the name through ShownText::name and add the "app/ShownText.h" include. I do not truncate by hand here, because the shared helper keeps the rule in one place. The empty case, where there is no object or graph, is probably still fine, but whether ShownText::name returns an empty QString for empty input needs a check. m_objectUid still comes from the uid, so undo and redo do not depend on the text. A test should insert an object whose name is overlong and check that text() equals "Insert " followed by ShownText::name of that name.